For a design with direct seismic loading, tangent circles and a cohesive bearing layer, the design conditions report (DM0000JK.PDT) writes all six SJKN_050 safety factors as 0.000. It should write the kit's safety factors for sliding, overturning and bearing, normal and seismic, so the file reflects the real design conditions.

The DesignConditionsReport test for this case currently pins the SJKN_050 block, entries 00 through 05, at 0.000. That matches what the report writes today, but it is wrong: a zero safety factor means nothing for the check. Probably the factors are never filled in on this path, or are read from a place left unset for this design. A plausible link is the page's NumberField handling. Its comment should now say that the field's further handlers do not run when a number is refused. Whether that is the cause still needs a look. Either way, the fix belongs where the factors come from, not in how the report formats them.

The test should pin the kit's values in order, each pair normal then seismic: sliding 1.200 and 1.000, overturning 1.200 and 1.100, bearing 2.500 and 1.500. I add a short comment giving that order, because six bare numbers are hard to read. The other blocks, SJKN_010, SJKN_053, SJKN_020, SJKN_030 and SJKN_042, keep their expected values. When run, that will check that the fix changes only the safety factors in this file.